The native module catalog header still includes the module framework from its old location and refers to the old `modules` namespace. The framework is being renamed to `moduleframework`, and this header has to follow so that the host and its tests keep compiling against it.

Today `NativeModuleCatalog` derives from `modules::ModuleCatalog` and includes "platform/modules/module_catalog.h". Its overridden `moduleTypes`, `appEventSubscriberTypes`, `hostDelegateHandlers` and `codeSignEntitlements` all spell their return types with `modules::`. The matching source file is already moving to `moduleframework::` and to the new include path, and so are the script tests and benchmarks. If this header keeps the old names, it will no longer match its own implementation, and it probably won't compile once the old path is gone.

The fix is a plain rename: the new include path, the new base class namespace, and the new qualifiers on each override. I am not adding a namespace alias for `modules`. That would hide the move and leave two spellings in use. The longer qualifier pushes `hostDelegateHandlers` past the line limit, so I am rewrapping it. The static `entitlementsText()` stays as it is. Behaviour does not change, so the existing catalog and script tests building and passing is the check that matters. I still need to search for any remaining `modules::` uses elsewhere.